Private data members in this header still use the leading-F prefix (FKind, FLeft, FPoints and so on). Other classes, such as the GIF sub-image and the test fake control, use different prefixes again. The fields should follow one trailing-underscore style so the codebase reads consistently and stays easy to maintain.

TMapRegion keeps its shape kind, the four clamped bounds and the polygon vertex list in private fields named FKind, FLeft, FTop, FRight, FBottom and FPoints. The only accessor that touches them inline is GetKind. This is purely a naming problem. Behaviour is fine; the prefix just clashes with the lower-case-with-trailing-underscore convention I'm moving everything to. I'll rename each field to kind_, left_, top_, right_, bottom_ and points_, and keep the public API unchanged, since callers only see Rectangle, Ellipse, Polygon, GetKind and Contains.

The class's source file has to follow in the same step. That means the factory functions, plus the rectangle, ellipse and winding-number branches of Contains. A missed reference there fails to compile, so the compiler catches it. The default member initializers must come across unchanged. No new tests are needed: the existing Contains tests should pass as they are, since the arithmetic is unchanged.